varimel-render cannot write its MIDI output to standard output, and its failure messages and exit statuses are vague. Users want "-" accepted as OUTPUT.mid. They want an output that names an input or another output refused as a usage error. They want each failure to say which path failed and why, so scripts and pipelines can tell what went wrong.

The usage text describes a two-track Standard MIDI File written to OUTPUT.mid, and its exit status paragraph lists only three failures: 1 when the CSV could not be read or the MIDI file not written, 2 for usage errors, and 3 for a refused parameter. Nothing stops OUTPUT.mid, the --wav path, or INPUT.csv from being the same file. In that case one run would overwrite the data it is reading or the file it just wrote. Piping the MIDI onward is also impossible. Failure messages probably do not consistently name the path involved.

I'm making "-" mean standard output for the MIDI file only, and treating an output that equals an input or another output as exit status 2. That is a command-line mistake, not an I/O failure. Status 1 widens to cover any unwritten file, WAV included, and a summary that fails to print. That summary is probably written to stdout, so it can collide with "-". I still need to check how that collision is handled. The argument parser and the writers also need checking. Tests should pin down: "-" producing MIDI bytes on stdout, identical paths returning 2, a write failure returning 1, and a second error line that carries the path and the reason.